In the high-point list window, lines of the list are wider than the text box. Their right ends get cut off behind the scroll bar, and columns drift away from their headings. Every line should fit inside the box beside its scroll bar, with each column starting under its heading, as it does on the station's original 9-point display.

Right now listFont picks a fixed-pitch family that can also draw the CJK layer labels, then sets a flat 10-point size. The lines are built with fixed character widths and sized for a 9-point 宋体, whose half-width cell is 90 twips. A 10-point cell in whatever mono family gets picked, such as WenQuanYi Micro Hei Mono, has no set relation to 90 twips. So the total line width depends on the font and the DPI, and here it overruns the box. Picking a different point size would only move the problem to another font or screen. What I do instead is probe the font at 100 pixels, measure the advance of '0', and scale the pixel size so one cell equals platform::twipsToPx(90). That needs QFontMetricsF, std::max and the twips header.

Edge cases: if the measured cell is zero I keep the probe size and skip the division. The result is clamped to at least 8 pixels so tiny DPI values don't yield an unreadable font. Truncating with int rounds down, which errs toward fitting rather than overflowing. The existing test already checks that digits and layer labels have equal advances. It should also check that every line of Text1 is no wider than the room left after the frame, the scroll bar's size hint and the document margins.